The command-line tool needs more from a configuration backup than one step that asks for a path. It should create the backup file before the device is contacted, put comment lines naming the device and the time at the top of the file, and read a device's settings into memory without writing any file. This lets a fleet be diffed and converged against a template.

Today ConfigBackup::run does everything in one go. It asks for the file, creates the NewFileBeside, runs each backup query into a ProfileFile, and commits profile.text(). When a query fails, or a value does not fit, it saves what was read through keepPartial. The CLI has to set prompter.file and call run, so it cannot create the file early. It also cannot add a header, and it cannot just read the settings for comparison. I'll split run into two parts. One is write(file, path), which the CLI can call with a file it has already created. The other is read(profile), which only reads into memory. Both go through a private readInto that takes a callback for keeping partial results, because the read-only path has no file to keep anything in. I'll use a callback rather than two copies of the query loop so the query loop and its failure reporting exist in one place only.

setHeader stores comment text that write puts ahead of profile.text() at commit. Because read passes a callback that returns an empty string, the "do not fit" message must leave out the line break when nothing was kept. Tests should check three things. A backup written through write still produces a file the existing readers accept, header included. The read-only path fails the same way and leaves no partial file behind. The CLI's diff and apply flow find the device equal to the template once it has converged.